The shapefile and DBF readers print their diagnostics straight to standard error. A program that embeds the library has no way to capture, redirect or silence them. Every such message should pass through the library's own message channel, so callers decide where it goes.

Right now the shapefile scan code writes two diagnostics with std::fprintf to stderr. One is the "SHP file contains more records than DBF" warning in _check_shapes_left. The other is the allocation failure in shapefile_scan_init, which carries a hand-written "SHAPEFILE: " prefix. The same pattern runs through the shapefile, SHP and DBF sources. I'm routing all of them through varlo_message from message.h. It takes an optional source tag and a printf-style format. The "SHAPEFILE: " prefix becomes the tag "SHAPEFILE" instead of staying part of the text. Messages that had no prefix get nullptr, so their wording doesn't change.

I'm not adding a logging callback locally in each file. One shared entry point keeps the choice of destination in one place. Once nothing in this file calls fprintf, <cstdio> can go. The set->lost_records and nullptr-return behaviour must stay exactly as it is.

A test should install a sink through message.h, whatever hook it exposes, which still needs a look. It should then check that a DBF shorter than its SHP yields the mismatch message with a null tag and nothing on stderr. It should also check that the scan-allocation path reports tag "SHAPEFILE".